Sorting the waiting-orders table by a column header gets some numeric columns wrong. The local order number and the order reference are compared as text, so after a header click "10" comes before "5". A cell that holds no number, such as a local number made of letters or an empty order reference, should come after the numbers whether the sort is ascending or descending. Today the descending sort flips everything and puts such cells first.

Every column that holds numbers should sort by value, with non-number cells kept at the end. Account and broker ids are codes and should still sort as text.

Right now `VWaitOrderModel::sortBy` decides that a column is numeric with an inline test: Volume, Price, FrontID or SessionID. LocalID and OrderRef are left out, so they sort as plain strings. The existing test only passes because its local ids are single digits, which is why it carries the comment "Ids stay texts." The comparator handles descending order by swapping the arguments to `cellTextLess`. Whatever rule places a non-number after the numbers in ascending order therefore places it first in descending order.

I plan to move the column list into a static `isNumberColumn` on the model, next to `keyOf`. It will cover LocalID, Volume, Price, FrontID, SessionID and OrderRef, with a comment saying that account and broker ids are codes. `sortBy` then asks that predicate instead of keeping its own list. For the ordering, I'll use a comparison that is given the sort order itself, `cellTextBefore(a, b, numeric, order)`. That lets it reverse the order of the numbers while still keeping texts at the end, which swapping arguments can never do. The order view's proxy should also list LocalID among its numeric columns so both tables behave alike. Its test needs updating, including a check that account ids like "5" and "27" still sort as text. The funds view's "--" market value probably follows the same text-last rule and needs a look there too.

Several edge cases matter. A negative session id such as -3 must sort as a number and come first in ascending order, not be treated as text. An empty order reference counts as a non-number and goes last in both orders. A local id like "x9" also goes last. Prices are displayed with two decimals ("5.00"), so they must be compared by value and not by their string form. Because the sort is stable, rows that compare equal keep their relative order.

The test should add four orders whose local id, volume, price, front id, session id and order reference are built from 27, 5 and 10, plus one outlier in each column. The outlier is "x9" for the local id, 100 for the count-like columns, -3 for the session and an empty reference. For each column, the test clicks the header ascending and then descending, reads that column's cells in the displayed order, and expects 5, 10, 27 ascending and 27, 10, 5 descending, with the texts last. The old "Ids stay texts" comment goes, since it will no longer be true.